Deleting a printer's queued jobs during clean-up reads the job list with its own hand-written two-call size probe. Printers and drivers already go through a shared enumeration. Jobs should be read the same way so the clean-up has one consistent way to list what the print server holds.

Today DeleteJobsOf opens the printer and calls EnumJobsW itself. It first calls with a null buffer to learn the size, then allocates a byte vector and calls again. After that it casts the buffer to JOB_INFO_3 and indexes by count. This file already has an Enumerate template that does exactly this probe-then-read for printers (level 2) and drivers (level 6), and it treats an empty server as success with no records. I want a third entry point, taking the open printer handle and reading level 3 for all jobs starting at index 0. It will use the same 0xFFFFFFFF job count the dialog passes today, under a named constant. It returns the same Enumerated wrapper, so the caller can range-for over jobs.

The header needs the declaration and an updated comment. DeleteJobsOf becomes a plain loop, and the confirm-each check moves ahead of it. A test should pin that a printer with an empty queue yields no jobs and deletes nothing. It should also check that every listed job is offered in queue order.